On a non-Windows host the storage-path part of the settings window still talks in Windows terms. The path box starts at "C:\", the UNC box starts at "\\", and the drive combo lists drive letters. Saved paths come back in the Windows form, and every status line and message box repeats paths with backslashes and drive letters. Users should see and type paths in the host's own form, such as "/", "/tmp/" or "//srv/share/". Settings files written earlier in the Windows form must keep loading and keep producing the same decisions.

Right now frmMorvo builds TextBox1 with the literal "C:\" and Text3 with "\\". Drive1 is filled from platform::drive_letters() as lower-case "c:" entries. read_settings puts settings.storage_path into Text3 unchanged. decide_save and decide_run_path copy the input as it is and build their refusal text from that raw string, so a status says things like "C:\Mein Ordner enthält Leerstellen!". That matches Windows. On a Unix host it means the user reads and types a foreign notation while the pickers work on host folders underneath.

The logic itself is written around the Windows form. It compares path == "\\", calls with_trailing_backslash, and the probes, drive types and the INI contents all assume backslashes. I don't want to rewrite all of that. The least risky approach is to translate only at the edges. Anything typed or read in gets converted to the Windows form (platform::typed_path), all decisions are made on that form, and anything shown to the user, in status lines, box texts and line edits, goes back out through platform::shown_path. The internal state (dir_path_ = "C:\\", Dir1_Path()) stays Windows-shaped. The test still compares Dir1_Path() against ablage_win, which pins that behaviour. Drive1 becomes a list of places from platform::places(), whose first entry should read "/".

There are edge cases. A settings file written before this change holds "C:\tmp\". On load it has to show as "/tmp/", so reading must accept the Windows form and display the host form. Typed input can be either form. "C:\Mein Ordner" and "/Mein Ordner" must both be refused with the message "/Mein Ordner enthält Leerstellen!". The RAM-disk case must give "shm/ ist ein RAM-Disk!" whether the input is shm or shm_win. UNC paths need to round-trip: "\\srv\freigabe\Ablage\" shows as "//srv/freigabe/Ablage/". Typing "/tmp" and then ticking UNC should show "/tmp" in Text3 and still raise the "UNC-Pfad FEHLER" box. Whether "/tmp" maps to "\tmp" or "C:\tmp" internally is up to typed_path, which I still need to check. The INI file probably needs to store the host form too, since the test expects "[Pfad Ablage]\n" + ablage.path() + "/".

Other things need the same treatment. The unc_error_box and folder_box texts should use shown_path, and so should the missing-settings-file MsgBox in read_settings. The run-over path needs it as well, so messages like "ist eine lokale Festplatte! Pfad gespeichert!", the "mit Anhang: file:" log line and "log gespeichert unter:" all report host paths. decide_run_path gets the same typed_path/shown pair as decide_save. The INI writer and set_TextBox1 probably need a look, so that what gets written and what appears in TextBox1 come out in host form.

For the tests I want to pin down several things. A fresh start shows "/" in TextBox1 and "/" as the first Drive1 item. After save and restart the host path with a trailing "/" appears in the box and at the top of the INI. An old Windows-form INI loads as "/tmp/". The UNC round-trip works. The refusal table has pairs of Windows and host inputs that lead to the same host-form message, so the two spellings cannot drift apart. The run-over tests should get the same pairing for blank and RAM-disk paths.

I'm choosing this over converting everything to host paths inside because the drive-type and UNC rules depend on the Windows form. Translating only at the boundary keeps those rules where they are.